Some of the report sources are out of line with the project's formatting rules. Include lists are not in alphabetical order. Some long QStringLiteral concatenations and wrapped calls are laid out by hand in ways the formatter would not produce. This file is one of them, and its include blocks and statement-building loop are affected. The reporting sources should pass a formatting check cleanly, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this program's main, the system includes list <utility> before <QTextStream>. The project includes put ReportLayout.h ahead of ReportFindForm.h. Both blocks break the sorted order the formatter expects. Inside the loop that builds the sample rows, the two QStringLiteral expressions for the update statement and the appended "and exists … exec dbo.RecalculateTotals @id" clause wrap at hand-chosen points. The .arg(n) call trails on the same line. The formatter would instead break after the opening parenthesis, place the literal pieces on their own lines and put .arg(n) on its own continuation line.

I'm running the formatter over the whole report area rather than fixing things one at a time. The reporting page, the export code and the report test have the same kinds of drift, for example one-line function bodies and misordered Qt includes. A single consistent pass keeps them all in step. The only risk is altering literal content while re-wrapping. Adjacent string pieces must still concatenate to exactly the same SQL text, with the spaces at the piece boundaries kept. The n % 4 == 1 condition and the 600.0 / n timing must stay the same. No new test is needed. The existing report tests, and a clean formatter check, should show that the output is unchanged.